Two messages from the clock calls say the wrong thing. When the clock's answer comes but is too long to take, the user is told "No answer: …", though an answer did come. When the clock's server answers with a 5xx status, the message says the request was "Refused", though the server failed. Both should say what actually happened, so users and support can tell the cases apart.

In `send`, any response that is not a completed HTTP answer lands in the else branch. There the error is just `failureText`, and `call.unansweredReason` is set only when `response.failure` is not `ConnectFailure::None`. An over-long answer probably arrives with no connect failure, so it gets no unanswered reason. Later `noAnswerText` puts "No answer: " in front of the error. I'll carry the response's `tooLong` into the reply as a new `tooLong` member of `R7Reply`, put "Too long: " in front of the error, and count it as a reason to record `unansweredReason` even when the failure is `None`. `noAnswerText` then returns that error without the "No answer" prefix. I'm keeping the signal as its own flag rather than adding a `ConnectFailure` value, because the transport did not fail and other code probably switches on those values.

For `refusalText`, 403 keeps its credentials message and is still checked first. Statuses 500 through 599, both ends included, become "The clock's server failed: status N reason". Everything else stays "Refused: status N reason", and the status part is trimmed as before. Tests should pin down four things: the "Too long: " text and that `unansweredReason` is set with no connect failure, that `noAnswerText` gives no "No answer" prefix for a too-long reply, the texts for 500 and 599 against 499, and that 403 is unchanged.